The Qt document host and the other sources put some one-line function bodies on the same line as the signature and wrap other signatures differently. This does not match the formatting the rest of the code base is held to. Diffs get noisy and reviews are harder. Bring these files in line with the project's formatting rules without changing any behaviour.

In CQtDocumentHost, MainCaption, BeginWaitCursor and EndWaitCursor each have their whole body on one line next to the signature. SetMainCaption and LogError already put the body on its own lines. The same mix appears in the workshop app's forwarding methods and in the ToStdString helper. Parameter lists and long conditional expressions are also wrapped in different ways. I am fairly sure this comes from the formatter settings allowing short functions on a single line, so some spots were never reformatted while others were.

I want every function body on its own indented lines. Long argument lists and ternaries should be packed to the column limit the formatter uses. I will not pick and choose by hand. I will reformat these files together so they end up consistent. The change touches only whitespace and line breaks. Calls like QApplication::setOverrideCursor and windowTitle stay exactly as they are. No new tests are needed. Checking that the build still compiles and that the formatter reports nothing to change again is enough.